The tax return screen misleads the clerk about an employee whose tax area in the payroll's employee records is not one the Tax Area list offers. Examples are a code with a trailing blank such as "KK ", or any code not in that list. Today such an employee is told only "your area is X, not Y: choose X and press Display". That advice cannot work, because X can never be chosen. The employee falls on no area's list, return or CP39 file. The message should say that the stored area is not offered and tell the clerk to give the employee one of the offered areas.

Right now `TaxAreasOf` reads `Employee.Tax_Area` for the given employee numbers and returns a plain number-to-text hash, with Null read as "". `OutsideTaxArea` then knows only two cases. A blank area gets "the employee has no tax area ... give the employee a tax area". Anything else gets "your area is X, not Y, the area listed: choose X and press Display, or untick". The second branch assumes X is selectable. But the Tax Area list offers only non-blank codes from `Tax_Area`, compared as the database compares them, so "KUC " is not "KUC". A stored "KK " is a value the clerk can never pick, and the advice sends them in a circle.

I want the decision of whether an area is offered made by the database itself. If I trimmed and compared in Qt, I would be guessing at Jet's comparison rules around trailing blanks. So I'll build the condition as an SQL fragment, `OffersTaxArea(column)`. It is an IN-subquery over `Tax_Area.Tax_Area_Code`, keeping only codes where `Trim(Nz(...,''))` is not empty. I'll select it as a third column in the same single query. A Null area gives a falsy value there, which suits the struct. `TaxAreasOf` then returns `StoredTaxArea {area, offered}`, so there is still one query per call. The helper is public so that the monthly summary of unlisted tax can probably reuse the same condition rather than restate it.

`OutsideTaxArea` gets three branches. Blank means "no tax area". An area that is not offered means "is %1, which the Tax Area list does not offer". Both share one remedy: give the employee one of the offered areas in the payroll record, then press Display. An offered area that is simply different keeps the existing "choose the tax area %1" text. Callers passing a plain string have to switch to the struct. The month-level "without area" message in the other file also needs the stored area, so it can name "the tax area "KK ", which the list does not offer" for a lone employee, or "tax area "KK "" on each employee's line when several are named.

For tests, the seeded employee T08 has area "KK " with tax in 01-2024. Every Display of that month should now prompt with the exact full text. The existing tests that expected no prompts, or a fixed count of message boxes, have to allow for that one prompt, or clear the UI between Display and Disk. I'd also pin down the blank case and the offered-but-different case, so their texts stay as they are.